The C++ sources are laid out inconsistently. Short one-statement functions are spread over three lines, and long expressions wrap at a narrower width than the project now uses. That makes diffs noisy and the style uneven. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, toQColor and the TVaTerminalScreen destructor each hold a single statement but take three lines with their braces. Elsewhere in the project, calls and expressions break early at a narrower column, for example the WAV header write, le32, and the TVaTTYEmulation WriteText call. The cause is the formatter settings, not the code: the column limit looks too tight and short function bodies are not allowed to sit on one line. The fix is to raise the column limit, allow short bodies on a single line, and rerun the formatter over the whole tree so no file keeps the old style. Fixing a few spots by hand would only drift again.

This file only gets the two one-line collapses. Nothing semantic changes: the destructor still clears terminal_.OnUpdate, and toQColor still goes through QColor::fromRgb. Other files will probably reflow too, so I should check the result compiles. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter is idempotent on the result.